The headers and sources in the HTML rendering code are formatted inconsistently. Qt includes are grouped apart from the standard library includes, and spacing and line wrapping vary from file to file. The code should follow one uniform formatting style so that reviews show only real changes and the formatter stays the authority on layout.

Right now Qt headers such as QColor and QImage sit ahead of the standard headers in their own group, while other angle-bracket includes are sorted alphabetically. The trailing comments on HoverColoring and LinkUnderline are padded to a column of their own. Elsewhere, enums are crammed onto two lines, case labels share a line with their statements, and wrapped argument lists break at arbitrary points. The cause is probably manual editing that never went through the formatter. The fix is to apply the project's formatting rules mechanically, not to hand-tune each file. That means the angle-bracket includes merge into one case-insensitive alphabetical block, where uppercase Q sorts between memory and string. It also means comments align to the minimum gap and long lines fill up to the column limit.

This is purely a layout change. No declaration, default value such as DefBackground or SelectionColor, or control flow may change. I need to watch the switch in TUListItem::DrawMarker: splitting the case labels must keep the fall-through from 1 to 4 and from 2 to 5, and the break statements must stay where they are. Every other source file should also get the formatter pass, so the style check fails on nothing. The test is simple: the build succeeds, and running the formatter again produces no further changes.